When a wrapped, filled list is re-laid out, its last element normally joins the line with the text that follows it. That is wrong when the source puts that element on a line of its own: after a comment that ends the line before it, or with a comment leading it on its own line. Today only the case of a block comment trailing a wrap token is respected. In the other cases the element is pulled up, which breaks the line the expression formatter meant to keep. The last element should keep its own line, indented like the other continuation lines and not at its original column.

In `breakAtWrapTokens` the last piece shares its line with the tail when `policy.fill` holds and `staysOnLine(piece)` says so. The only exception is `afterTrailingComment`, copied from `endsWithComment`. That flag is set in `throughWrapToken` when the piece read there is trailed by a block comment, which is then pulled in with `throughNextToken`. That catches one shape only. A last element that follows a line-ending comment reached some other way, or that has a comment of its own on the lines before its first token, is not caught. `writeInnerCommentsAndDirectives` writes those comments out and trims them from the piece, so by the time `staysOnLine` runs, nothing about the piece shows that it began on its own line.

I would rather ask the source text directly than keep adding flags for each comment shape. A small helper, `startsOwnLine`, checks that the piece has tokens and that its first token starts a line after `piece.begin()`, with only blanks before it. It has to run right after `nextPiece()`, before the inner comments and directives are cut off. Otherwise the leading comment has already been removed and the answer changes. That single question covers both the trailing-comment case and the leading-comment case, so `endsWithComment` and its capture in the lambda can go. `throughWrapToken` still pulls the trailing block comment into the piece when `policy.fill` holds. An empty piece answers false, so it behaves as before.

The piece that keeps its line should be written at the continuation indent, not at its source column. I need to confirm the non-joining branch already does that. Tests should cover a last element after a line-ending comment and one led by a comment on its own line. Both should stay on their own line at the continuation indent. A test should also check that an ordinary last element still joins the tail.